The keeper simulation is not deterministic. When requests are made at once, they reach the backend, and their replies reach the application, in whatever order the threads and sockets happen to give. So two runs of the same seed can diverge, and the step traces cannot be compared. The world should answer requests in a fixed order, only when everything else is idle, so each reply meets the same state on any machine. Two processes' requests should never be mistaken for each other. The per-step trace file should also be complete while a simulated full disk is in effect.

Today settle() keeps the loop busy while inFlight exceeds backend.heldCount(), and the backend answers each request the moment it arrives. Replies therefore race each other and the writers. The backend is changing to hang every request and collect it, answering later through answerNext() in a fixed order keyed on target, method, body and Authorization. Once that happens, the old test breaks. Everything in flight sits held at the peer rather than counted by the backend, so the check has to look at h.peer.heldCount(). Also, Qt's HTTP layer opens at most six connections to one host, and requests past that queue inside Qt and never reach the peer. Waiting for all of them to arrive would spin until the two-minute qFatal. So I treat the world as still moving only while inFlight exceeds held and held is below connectionsPerHost, set to 6.

Answering fits in at the end of settle(). When the loop has been quiet three times in a row, I call backend.answerNext(), and if it answered something I reset quiet so the reply's effects settle before the next one. One reply per idle point means no reply races another or the disk.

The ordering needs requests from different processes to differ. With a shared password, two processes sending the same call produce identical requests, and the peer's matcher could hand a reply to the wrong connection. I give each process its own password, derived from its index in procs, which the backend's token carries. signIn and SignInAgain then log in with world.password(p) instead of a fixed string.

The trace writer has a related gap. While diskFull is set, appending to the COBBLEWICK_SIM_TRACE file could lose the step. The writers are idle at that point, so I clear diskFull around the write and restore it to fullDiskLimit afterwards, and I return early when no trace file is named. A test should show that two runs of the same seed write identical traces, including when more than six requests are open at once.